The test suites for RecallRuvo, ShowRuvo and CreateRuvo each check command-line mistakes with their own copy of the same loop. Each run must end with status 1, print nothing to stdout, and print the one-line message followed by "Try '<Program> --help' for more information." to stderr. The copies should share one implementation so the usage-error contract is stated once and stays the same for every program.

Right now the RecallRuvo test defines a local Row struct holding the args and a message. It walks a kTable of rows, uses SCOPED_TRACE on the message, runs Recall on the args, and expects status 1, empty out, and err equal to the message plus the "Try 'RecallRuvo --help'" line. ShowRuvo has the same loop, with Show and its own program name in place of Recall and RecallRuvo. CreateRuvo has it too, with one extra per-row check that x.wgt was not created. Three copies can drift apart, so I want one shared case type and one shared checker in testing_support.

The checker probably needs the executable path, since Recall and Show are fixture wrappers it cannot reach, and I expect it to take the program name, the cases and the working directory dir_. I'll name the type UsageErrorCase and the function ExpectUsageErrors. CreateRuvo's extra check becomes an optional callback argument, which keeps the helper general and still lets each program add its own checks. The table turns into a std::vector so it fits the helper's signature. The case rows stay exactly as they are. The code after the table, the "--" handling that writes -n.wgt and calls Recall, stays in this test untouched, because it checks success and not a usage error. I still need to confirm that the helper runs the program in dir_, so that relative names like one.wgt resolve the same way they did through Recall.